Menus saved back when templates could place elements anywhere can hold coordinates of any size, including extremes near the 32-bit integer limits. Reading such a menu should not fail or leave elements off the page. Each slot and text box should come onto the canvas, and a frame window should fall within its allowed range. Writing the menu out and reading it back should then give the same XML.

Templates now keep rectangles on the canvas when they are loaded, through KeepInsideCanvas, and keep frame windows within 0 .. kFrameWindowLimit. Menu XML written before that rule existed can still carry a slot like 420,280,2147483647,430, a frame_window with a negative left and a huge right, or a text box starting at INT_MIN. The XML reader has to accept these values and run them through the same clamping, not reject the file. Clamping on read is better than refusing old menus, and better than clamping only on write, because the page content has to be sane as soon as it is loaded. Widths computed by subtracting extremes can overflow an int. So KeepInsideCanvas probably needs to cap each side at the canvas size before moving the rectangle, and ClampFrameWindow should clamp each coordinate on its own.

The test edits a rich menu's XML in three places: a slot right edge of INT_MAX, a frame window of -5..99999999, and a text rect left of INT_MIN. It checks that the slot becomes 0,280,720,430, the frame window becomes 0,12,kFrameWindowLimit,108, and the text box becomes 0,20,720,90. Those values suggest an oversized width is cut to the canvas width of 720. It also checks that the clamped menu writes XML which reads back to the same XML, so the clamped values stay stable and are not clamped again differently on the next read.